The print preview is the odd one out among our windows. It builds its own top-level window, runs its own event loop, and calls its handlers directly. As a result it does not behave like the other procedure windows: events are not queued and dispatched the same way, closing does not go through the common close path, and the jump-to-page and tile-grid prompts are plain Qt dialogs. The preview should run as an ordinary managed window, with the same event handling, close and response behaviour as the rest. Print, Exit, zoom, paging and saved placement should keep working as they do now.

Today the previewer owns a PreviewWindow through window_ and runs a private loop_. DisplayAt builds that window and wires accepted, closing, the canvas click and pageKey callbacks straight into member functions. It then shows the window under a WaitCursor, calls Open, hooks sized to record SAVESIZE and re-lay the pages, and blocks in loop_.exec(). closing() saves the placement and quits the loop. Exit and Print call window_->close(). pageKey and typedZoom call OnAccepted directly, so none of this goes through the event queue the other windows use. The report manager is also moving onto WindowManager, with a declaration and a slot for its progress panel, so the preview is left as the exception.

My plan is to make PrintPreviewer a WindowManager built from a static declaration: procedure "PrintPreview", caption "Print Preview", and one Slot field named "Preview". The existing UI becomes a PreviewPanel created in CreateSlot, so panel_ replaces window_. DisplayAt just calls Run(). Panel signals become posted Accepted events rather than direct calls. pageKey posts PREVIOUS and NEXT the same way. Clicks on the canvas still call clicked directly, because that path opens the zoom popup itself.

The alternative the old code suggests is to keep the standalone window and route only the close through the base class. I am rejecting it, because the reporting tests are moving to a common WindowTest harness and ui.when and ui.settle. That harness needs the window to be one the framework declares and drives.

Several responsibilities have to move. SetupControls takes over window setup: zero margins on the window and the panel's holder, min/max buttons, a size grip, the caption built from the report title plus " - Print Preview", and a first size of 900×700. After that come place() and MAXIMIZE. Open calls the base Open first and holds the wait cursor while it fills the page entry, its hint and the zoom. The old explicit layout activate goes, since the framework lays the window out. The updateControls call at the end of the old OnAccepted becomes an AfterEvent override, guarded by panel_.

OnAccepted now reads the command from CurrentEvent. It handles only preview controls, meaning the MENUPRINT..TBARSAVEPDF range or the zoom menu IDs, and passes anything else to the base. The zoom branch splits into chooseZoom so typedZoom can call it without faking an event. Exit becomes EndWith(ResponseCancelled) and Print becomes EndWith(ResponseCompleted) after PRINTOK is set. Placement saving moves to OnCloseRequest.

Sized events update SAVESIZE and re-lay out only when panel_ exists and the first INITED bit is set, so that an early resize before Open does not lay out an empty scroller. GainFocus returns LevelCarryOn, because there is nothing to refresh. Teardown clears panel_ and centres_ and returns the base Teardown. It no longer nulls IMAGEQUEUE, since the test creates a fresh previewer each run. JumpDialog and TileGridDialog become JumpWindow and TileGridWindow run through Run(), compared against ResponseCompleted, with Across() and Down() accessors. Those classes live in the dialogs file, which still needs a look.

The tests should check that Print returns true and Exit returns false. Page Up and Page Down should move the current page only once the events settle. A typed zoom should select the matching choice. Choosing the checked zoom item should leave it checked. The placement should be saved on close and reused on the next preview. The jump and grid windows should apply their values only when completed.